Two benchmark programs each carry their own private copy of the same helper, `Beside`, which finds a sibling executable such as pagimo next to the benchmark binary. The copies can drift apart. This benchmark also sets up its page by opening the project window, creating an empty page and closing the window again, just to get a page of screen size. I want one shared way to locate sibling programs, and page setup that does not go through the GUI.

Today `main` in this benchmark builds its job command lines with a static `Beside(argv[0], "pagimo")`. It resolves argv0 with realpath, falls back to argv0 itself, cuts at the last slash (or uses "." when there is none), and appends the name. The other benchmark has a byte-for-byte identical copy. The benchmark support code already provides `BenchSetUp`, `Seconds` and `LimitDocument`, so the natural place is there, as `BenchBeside`. It keeps the exact same behaviour: both the realpath fallback and the no-slash case stay as they are. Both callers switch to it and delete their local copies. Its declaration probably has to go in the shared bench header too, which I still need to check.

For the page, the current code calls GUIOpenWindow(WIN_PROJECT, …), CreateEmptyPage(2) and GUICloseWindow purely so the page gets created. I replace that with PlacePage(ScreenWidth, ScreenHeight, 2), which takes the screen size already fetched by PlatformScreenSize. I still need to confirm that PlacePage exists and gives the same page as the window path did. The following pageformat, width and height assignments stay unchanged. A test should check that the benchmark still produces program.pdf and empty.pdf through the pagimo found beside it, and that both benchmarks resolve that path the same way.